Opening a report for design from the report manager does nothing useful today: it only shows an error saying the report builder is missing. Users need the design-and-run window to open on the chosen report. They also need the option to run the report as the window opens. From that window they should be able to reach the scheduler for the report and export rows to a file they name. A caller with no parameters to supply should also be able to open a plain modeless viewer on a report.

Right now ProgramWindows::DesignReport ignores its session, report ID and manager arguments. It just calls m_prompter.ShowMessage with front::kErrorTitle and management::kReportBuilderMissingMessage. The builder form now exists as presentation::FormReportBuilder. It takes the session, prompter, windows, report ID and parent, and it sets the control's connection string and identity from the session context. So DesignReport can build one, mark it as a top-level window that deletes itself on close, and hand it to show() with session.context.ModalWindows. That keeps the modal rule the interface comment promises. I'm adding a run flag to the interface, defaulting to false, so existing callers keep their meaning. When the flag is set, DesignReport calls KelvoReport1().RunReport(reportID) before showing.

The builder's commands call back into front::Windows. Its Schedule command calls ShowScheduler, and exports probably go through a save-file choice. So Windows gains ShowScheduler and ChooseSaveFile. ShowScheduler forwards to presentation::ShowScheduler with m_components, m_prompter and the session context. ChooseSaveFile wraps QFileDialog::getSaveFileName, parented on QApplication::activeWindow(), and maps an empty path (cancel) to nullopt. I'm putting the dialog behind the interface rather than calling QFileDialog inside the form so that tests can queue answers instead of opening real dialogs.

ProgramWindows also takes on ParameterlessViewerHost. Its ShowReport calls front::EnsureApplication first, since that caller may have no application yet. It then opens a modeless FormViewReport that deletes itself on close. It sets the connection string, position, employee and user IDs in that fixed order, then sets the title and runs the report with the caller and an empty string. The test double needs the run field on DesignCall, plus recorded schedules and queued save paths. Tests should check that the run flag passes through, that ShowScheduler records its report ID, and that ChooseSaveFile returns nullopt when no path is queued.